Deleting a tag runs as one database write on the message thread. The write removes every link from files to the tag and its subtree, then gives the untagged marker to files left without tags. With a large library this freezes the UI. If the window or host closes part way, the whole deletion is lost. Tag deletion should take effect immediately in the UI, clean up its links with visible progress, and finish an interrupted cleanup on the next start.

Right now `deleteTagConfirmed` calls `localDataService.deleteTags`. That call checks each tag's stored name, collects the linked files, deletes the file_tags rows, the tag and its names, then tags orphaned files with the marker and bumps its use count. All of this happens in one synchronous write, and its return value drives `tagsModel->addTagCount (0, ...)`. That coupling is the problem: the expensive part, removing links across possibly huge file_tags, blocks the caller. I want to split it. A quick `markTagsDeleted` hides the tags at once, so the model, the search and the subtree forget them immediately. A separate `DeleteTagsJob` then does the link removal behind the window's progress dialog, the same way the reset now runs in `ResetLibraryJob`. Marking first means nothing links to a visible tag while the cleanup runs. It also means that if the job is cut short, `hasDeletedTags` lets `runStartupChecks` finish the work before anything else.

The job runs its own message loop, so the controller can be destroyed inside `runJob`. I guard with a `WeakReference`, return false when it is gone, and clear `runningJob` only when it survives. The destructor and `processorClosing` must call `stopRunningJob` so the thread never outlives the controller. When there is no window I skip the job; the tags are already hidden and the links wait. I drop the manual marker count update and rely on the counts watcher instead. Tests should check that tags disappear at once, that links and markers end up correct after the job, and that interrupted deletions are resumed at startup.